The open-file dialog lets people rename, delete and create files and folders from inside it, although the viewer only ever reads files. It should offer none of that while keeping typed names, resizing and keyboard use. Also, when the window manager adds a title bar but no side borders, the window does not come out at the layout's outer size.

In BuildLayout, OpenDialog1 is Qt's own widget dialog, because DontUseNativeDialog is set. ReadOnly is explicitly false, so that dialog offers rename, delete and new-folder actions. A program that never writes a file should not offer them. I am setting ReadOnly to true and keeping AnyFile, AcceptOpen and the size grip. Typed names still work, and the dialog stays the same on every desktop and usable by keyboard alone. The comment should give that reason. The test that drives the modal dialog currently asserts ReadOnly is off, so it has to assert it is on. Typing into fileNameEdit and accepting should still pass.

In showEvent, the frame is frameGeometry minus geometry, and resizing is skipped when frame.isEmpty(). QSize::isEmpty is true when either dimension is zero or less. A frame with only a title bar (zero width, non-zero height) therefore skips the correction, and the outer height ends up too tall. Comparing against QSize(0, 0) corrects whenever either dimension is non-zero and still skips when there is no frame at all. A test could fake a frame with height but no width and check the outer size. I am also shortening the destructor comment. Its behaviour stays the same.